English records often write a village followed by its county town, as in "Cossington, Leicester, England" or "Sandal Magna, York, England". Today these land on the town (Leicester, or York). They should land on the shire the town names: Leicestershire, Yorkshire, Lincolnshire. A church, street or numbered address given before the town must still land on the town itself.

In match_pieces, a piece that gets skipped can already supply a containing county when a county is named after that piece's written form. A bare county-town name like "York" or "Leicester" never produces that county, though. Its only viable place is the locality, so "Cossington, Leicester, England" ends up at Leicester. Skipping the village is already the cue. When the piece is skipped, there is no container yet, and exactly one viable match remains that is a locality, I can look through the piece's found places for one that shire_by_town maps to a shire, as long as it is also fitting.

That cue is wrong when the skipped text sits inside the town. "St. Crux's Church, York" and "131 Northampton Rd, Leicester" mean the town. So I'll add in_town_before, which finds the nearest earlier non-trivial piece and checks it for street words, digits, or building words like church, school and workhouse. Halifax, Skipton and York alone should stay localities. The test table needs the county expectations updated, and new rows for Sandal Magna, Cadney, the church and the Northampton Rd address.